Any local process can lock the user's panels out of the bridge. It only has to open as many connections as the cap allows and then either never finish the WebSocket handshake or finish it and never send anything. Every later panel then gets a 503, or is closed at once, for as long as those connections stay open. I want handshakes bounded in time. When every slot is taken, a newcomer should be served in place of a connection that has never asked anything or has sat idle too long. Busy connections keep their slot. Tests need smaller limits.

Today the shared `Bridge` keeps a plain atomic `connections` count. It is taken with `Counted` when a socket is accepted and given back when `handle_connection` ends. When the count reaches `kMaxConnections`, the accept loop hands the socket to `refuse_busy` while fewer than `kMaxRefusals` refusals are running, and closes it otherwise. Nothing bounds `read_upgrade`, and a served connection has no time-out at all. So a slot stays held for as long as the peer keeps the socket open, whatever it does with it. That is the cause: occupancy alone decides admission, and nothing ever frees an occupied slot.

I don't want time-outs on served connections. The bridge never talks first, and a panel that is open but quiet is normal, so dropping quiet peers on a timer would disconnect real panels. The handshake is different, and it gets a deadline. I set the expiry on the `tcp_stream` before reading the upgrade, so a refusal is covered too. I clear it with `expires_never` once `async_accept` succeeds. For quiet served connections I reclaim slots only under pressure. Once all slots are taken, a newcomer takes the slot of the longest-idle connection among those that have never sent a request or have been idle past the idle bound. A connection with a request in flight is never a candidate. I put that policy in its own admission component, in a new header, so it can be reasoned about apart from the socket code. The accept loop asks it to admit and gets back an id and possibly a victim's close action. It runs that action outside the admission logic.

Closing a victim from outside is the delicate part. The close must run on the victim's strand, and the stream to close changes over the connection's life. First there is the `tcp_stream`. After the upgrade it is the lowest layer of the WebSocket, which is a different object because the stream is moved into it. Before the coroutine has even started there is no stream at all. So each connection gets a shared reach holding its strand, a pointer to the current stream, and a closed flag. The closer posts to the strand, sets the flag and closes the stream if there is one. An RAII guard points the reach at the stream and clears the pointer when the stream's scope ends. `handle_connection` checks the flag first, so a connection evicted before it ran ends immediately.

Activity tracking also follows RAII. A seat gives the slot back when the connection ends. An in-flight guard starts when a message has been read and ends when its reply has been sent, which also stamps the idle clock. I start it before the `got_text` check. That way any message the peer sends counts as activity, and the reply, if any, is covered until its send has finished.

I also move the `remote_endpoint` check ahead of admission, so a peer that is already gone neither takes a slot nor evicts anyone. The Origin check gets a simpler form, `origin_admits`. The rest has to follow. The header gains the handshake deadline and the idle bound, plus a `Limits` struct that `run` takes with defaults, so production behaviour stays the same. The shared state, renamed `Server` because it is one server's state, carries those limits. The top-of-file comment and the caps comment need to describe the new rules.

Tests should run a bridge of their own with small limits. One process fills every slot with stalled handshakes and unused WebSockets, in either order. The next panel must be greeted promptly and must answer a ping, and every stalled handshake must be cut off by its deadline. A connection that is mid-request must keep its slot. The evicted slot counts as held until its last reply has been seen sent, so the test retries greeting for a short while rather than expecting an instant slot.